Several source files define helpers with short, generic names inside their anonymous namespaces. One example is the helper in the input-cooking code that packs a cursor point into an LPARAM. When these files are compiled together in one translation unit, the generic names can clash and break the build. We want each file-local helper to carry a name specific enough to be unique across the project. Behaviour must not change: mouse, wheel and hover messages should still carry exactly the coordinates they do today.

In this file, PackPoint sits in an anonymous namespace. It truncates a TPoint's X and Y to WORD and combines them with MAKELPARAM. It has a few callers. CookWheel uses it for screen coordinates. CookMouse uses it for client-relative coordinates on client hits and for screen coordinates on non-client hits. UpdateInputTimers uses it for WM_MOUSEHOVER and WM_NCMOUSEHOVER. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, though, two files that each define a PackPoint or a kDragTimer collide. That is probably what is happening here, because the list box, tree list and scroll code have the same kind of generic local names.

The fix I'm choosing is to rename the helper to PackInputPoint, which says which subsystem owns it. I could move it to a shared header or add an inner named namespace. But the helper is a one-liner, and other files may have their own variants, so folding them into one shared helper might change behaviour. A plain rename keeps every call site's arguments and semantics as they are: the subtraction of the client origin stays, and so does the WORD truncation of negative or large values. In the same spirit, the list box's kStateProp and Create become kListBoxStateProp and CreateListBox, and the drag-timer and step-clamp names get similarly specific qualifiers.

Every reference in this file has to change, including both branches of the hover ternary, or the build fails outright. I should also check the rest of the project for any other PackPoint-style duplicates. No new test is needed beyond a clean combined build and the existing input tests still passing.